The Blitz search's width limits, Largeur and LargeurRacine, prune cells at inner decisions and at the root, so results are often not exact. The returned Valeur is also left unused. Remove both width settings and the Valeur field so every cell is searched and the settings and results only carry what matters.

Today TReglages carries Largeur, which caps the cells kept per inner decision after Ordonne ranks them by immediate gain, and LargeurRacine, which shrinks the root list after each completed depth in ChercheBlitz. Because of them, Exacte has to be qualified: it holds only when prof equals restants and either Largeur is zero or prof is at most 2. TResultatRecherche also has Valeur, which ChercheMaster, ChercheBlitz and SimuleBlitz each fill in different units (gain plus MargeSuites, raw gain, a simulation mean). That makes it hard to rely on, and I will drop it rather than try to reconcile it.

Without the width settings, the inner loop can walk the bitmask m directly. It no longer needs to build and sort a TCoup array. Exacte becomes simply prof == restants. The root reordering stays, but only so that ties at the next depth go to the previous leader, and its comment should say that. Any caller or test that sets Largeur or LargeurRacine, or reads Valeur, still needs a look. A test should check that a search run to the last turn reports Exacte and picks the same cell as before.